When one value in a logging configuration has `${...}` references that never end, nest too deep, or cost too much to substitute, the whole file is refused and the library gets no settings at all. One bad value should not cost every other setting. Instead, only the offending values should be handed over with their references kept as plain text, and the rest as written. The cost must also count values the library substitutes again at every mention.

Today `MeasureSubstitution` builds one reference graph for all values read and returns a single cost. It is endless if any name stays unsettled; otherwise it sums the work and takes the greatest depth. The configurator turns that into a reason and refuses the file outright. To keep the good values, I need one cost per value, so I am adding `MeasureEachValue`. It still builds one graph and settles it once, but it marks a value endless when one of its references lands on a name that is never settled, meaning a name on or behind a cycle. `MeasureSubstitution` becomes the sum of those per-value costs, so the existing callers and tests keep their meaning.

Then `ValuesToMakeLiteral` decides which values go over as literal text. Any value that is endless, deeper than `kMaxSubstitutionDepth`, or whose work times its substitution count exceeds `kMaxSubstitutionWork` goes literal on its own. The multiplication is guarded against overflow by capping at `kWorkCap`, and a count of zero is treated as one. If the remaining values together still pass the bound, the dearest go literal until the rest fits. Dropping whole values, or refusing the file, would lose settings for no reason.

The test should pin down several cases:
- The bounds are strict: a value exactly at the depth or work bound stays, and one step past it goes literal.
- A cycle goes literal.
- In the "together past the bound" row, only the dearest value is taken.
- A value at a fiftieth of the bound, mentioned a hundred times, goes literal.
- A value at a quarter of the bound, mentioned twice, stays.